The file-access layer sits in a namespace called `fsl`, whose meaning is unclear to anyone reading the inventory, name, compendium or save code. Every caller should refer to it as `files` instead, so paths and file handles read plainly wherever they appear.

In this header, `InventoryList` keeps the scanned save as an `fsl::Path`, and `writePicks` takes `const fsl::Path&`, the same path the picks are later written back to. The prefix says nothing about what the namespace holds. The same is true everywhere else it appears: `patchSave`, `changeSpecialName`, `SaveFile::open` and its `fsl::File` member, the form base class's `savePath_`, the `paths` functions, and the compendium code's `openOrCreate` and `removeFile` calls. This is a rename only. No behaviour should move.

I could leave a `namespace fsl = files;` alias so the callers keep compiling while the rename spreads. I'd rather change every use in one pass, though, because an alias keeps two names alive for one thing. The namespace definition itself probably has to be renamed in its own header too, and that still needs a look. Afterwards a search should find no `fsl::` left anywhere. The existing load, patch, name and compendium tests should pass unchanged, since the signatures differ only in spelling.